When a send dies partway, what it has written to its journal never reaches the send records. Those records stay wrong until something else reconciles them. At startup, the app should fold such leftover journals into the records without freezing the main window. A failure should only be logged.

At present, StartUp opens the databases and loads the customer password state, and nothing looks at journals that interrupted sends left behind. FoldLeftJournals in the sent journal code does that reconciliation, but it reads the user's send lists. Doing that on the window thread could stall the UI at login. I want it on a worker: a std::jthread member, journal_fold_, started right after LoadCustomerPasswordState. It gets its own connection from the data module's OpenWorkerConnection, so it never shares the UI's connection. The thread only captures the raw TDataM pointer and the user dir, so it must end before data_module_ goes away. The member comment promises that ordering, and the shutdown path probably still needs a look to make sure the jthread is stopped and joined before the databases close.

Shutdown works through the stop token. The connection is interrupted on stop, and FoldLeftJournals also checks it. Exceptions are caught. They are logged only if no stop was requested, so a cancelled fold stays quiet. If data_module_ is null, the fold is skipped. A test should pin down three things: leftover journals are folded on startup, stopping mid-fold ends the thread cleanly without logging, and an open failure yields one log entry rather than a crash.